The bench window works out its tiles and counters in its own way, apart from the command-line bench, so the two can drift. It shows no first-pass yield and no interrupted units. If the window is killed or crashes, the bench it started keeps running with no one watching it. In the list of last units, Tab cycles through the cells instead of moving on to the next control. Wanted: the window shows the bench's state exactly as the bench's events report it, including yield, rate and interrupted units. Its bench should stop as at Ctrl-C when the window dies. Tab should leave the units list.

Today BenchWindow holds a BenchTiles from core/bench_tiles.h. BuildTiles builds it from the set-up's ports and a TileWording. That wording is worked out in the window: acknowledged unless the set-up is blind, plus whether a code and a perso are sent. The tiles start from Clock::now(). When the bench starts, its child modifier only calls setpgid, so Stop can reach the whole group as Ctrl-C does. Nothing ties the bench's life to the window, so a window that dies leaves an orphaned bench. The bench command, for its part, checks its own rules inline: ports given twice, blind without scan, and step mode.

I want one shared model of a bench under core/bench that the window only draws. BenchState is built from the ports and the scan flag. It is fed the bench's event lines, so yield, rate and the counters come from what the bench reported, not from wording the window guesses. The command side moves its checks into a shared plan check too. I choose this over extending BenchTiles because the window should decide nothing about a download or a bench; patching its wording would keep two sources of truth. The child set-up moves behind a core helper, so the process-group behaviour and the stop-on-parent-death behaviour live in one place.

Output arrives in arbitrary chunks, so the header gets two LineSplitters, one for events on standard output and one for the bench's own standard error. Both are bounded by kMaxBenchLineBytes, so a runaway line cannot grow without limit. Complete event lines go to OnEventLine. Error lines are kept in bench_log_. BuildTiles must reset both splitters and the log along with the state, so that a half line from an earlier run never joins the next one. The header comment and the State() accessor change to match, and the bench tile drops its old include. CountersText now takes an optional yield and an optional rate. It names interrupted units only when there are any, and leaves out what is not yet known. For the units table, an eventFilter with tab-key navigation turned off lets Tab leave the list while the arrow keys still move inside it.

Tests should pin down several things. The state fed a sequence of event lines gives the expected counts, yield and rate. A line split across two reads is joined, and one past the bound is cut off. CountersText leaves out yield and rate when they are absent. A bench whose parent dies stops as at Ctrl-C. Tab moves focus out of the units list.